The start-up tests of the two editions each fill in the new-company window's boxes by hand: company name, operator, password and its confirmation. Head office also picks the company's kind, and the shop has no such choice. The two copies of this code can drift apart. The filling should be written once, in the shared test support both editions already use, and should cover both forms.

Today StartupTest::fill and StoreStartupTest::fill each set Text1[0] through Text1[3] on a CompanyWindow. The head-office one also sets Combo1's index between the name and the operator. The only real difference is that combo. The shared test header already holds helpers both suites use, like topLevel, so that is the natural home for this. I'll have it include the company window's header and QComboBox.

I'm choosing one helper with the kind as a std::optional<int> that defaults to empty, instead of two helpers or an overload. A single body keeps the order of setting the boxes identical for both editions. The combo is set only when a kind is given, so the shop edition never touches Combo1, which matches what it does now. I'll keep the kind set right after the name, as head office does today, in case the window reacts to it. Both fill helpers then become one-line calls that pass their arguments through. The existing start-up tests should keep passing unchanged, and that is what pins this down.